The POP3 reply handling trusts the server too much. A single-line reply takes in everything that arrived with it, so a stray following line can decide the result. A multi-line reply keeps data past its terminating dot line. Header parsing reads body lines as header fields. Replies and unfinished lines grow without bound. A server that trickles bytes keeps resetting the time-out. LIST lines are accepted when nothing was asked, and in any number. Replies should be cut to what belongs to them. Sizes should be bounded. Runaway input should end the session with a clear German message.

Today `gather` appends each chunk and judges by whether a CR LF is present. For a single-line step it hands the whole `partialLine_` to the step as soon as it contains a CR LF, including anything that came after the first line in the same data. For a multi-line step it keeps appending to `pop_.ReplyBuffer` with no end. Nothing limits either buffer. `superviseRest` calls `StartReplyTimer` on every partial chunk, so a server sending a byte now and then restarts the time-out indefinitely. `headerReply` splits the whole buffer on CR LF and feeds every line to `TakeHeaderField`, body included. `listReply` adds a row for any LIST-shaped line, whether or not a reply was awaited, and for any index.

For single-line steps I take `partialLine_.left(end + 2)` at the first CR LF and drop the rest, since it answers no request. A line that never ends is capped at `MaxLineLength`. I keep the first `MaxLineLength - 1` characters plus the last one, because that last character may be the CR whose LF arrives in the next chunk. For multi-line steps I look for "\r\n.\r\n" and truncate just after it. The search starts four characters before the old end of the buffer (clamped at zero), so a terminator split across chunks is still found without rescanning the whole buffer each time.

The overall bound belongs in `HandleReply`, right after `gather`, not inside it. That is where the session can be aborted. The check must run before the not-ready branch, because a reply that is still growing is exactly the case that matters. On overflow I clear the buffer and call `AbortSession` with a message that gives the limit in MB. `AbortSession` also gets a `BeginCommand` call so whatever was gathered is released. While in there, the connection-lost message gains a note for `StepQuit`: the server may already have carried out the deletions.

For the timer I switch to a `ContinueReplyTimer` on the host. Partial data then no longer buys a fresh time-out, and a stalled or trickling reply meets the deadline set when the command went out. The host side of that still needs to be checked against the timeout object.

In `headerReply` I cut the buffer at the first empty line. If there is none, `indexOf` returns -1 and `left(-1)` yields the whole string, which is the right fallback. In `listReply`, a line arriving while `replyAwaited_` is false is ignored: no row, no next request. An index above `listLimit_` aborts, with the limit formatted in German locale. I still need to confirm where `listLimit_` is set. It is probably derived from what the server reported earlier. I considered clamping or silently skipping extra lines instead. An endless LIST, though, is a broken or hostile server, and ending the session says so plainly.

Tests should cover several cases:
- a single-line reply followed by a second line in the same chunk, where only the first decides;
- a dot line split at every position across two chunks;
- a header followed by a body containing "Subject:", where the body line is not taken;
- an endless single line, whose buffer stays bounded and still sees a CR LF that is split across chunks;
- a reply above the size limit, which aborts with the MB message;
- a server trickling bytes, which still times out;
- an unsolicited LIST line, which adds nothing;
- one LIST line beyond the limit, which aborts.